When a play cannot be recorded in 我的游戏 for a reason other than a busy library file, such as a read-only or damaged library or a full disk, the player is never told. The play is silently lost. The player should see why, over the movie they played if possible, or else over the catalogue.

Today PlayTracker only logs a warning when a write fails. It keeps the play and retries it, and every failure is treated alike. The tracker is getting a notCounted signal that carries the window where the play was made and a Chinese reason. It fires only when the problem is not busy, and only once until a play is written again. In the catalogue entry point I connect that signal to the main window. If the window is a FlashPayFrm, I show the note over its player, reusing the saves-note area through sayOverPlayer. That returns false when there is no player, as with a page app. It is also not called when the window has already gone, because the QPointer then hands over null and qobject_cast yields null.

In either of those cases I fall back to window.ShowNote. That is better than always using the catalogue, because the player is probably looking at the movie. I capture the window by reference, which should be fine since it lives for the whole function. A test should check that a library that is only busy never emits notCounted. The held-library test now checks exactly that.